Every text written to a file, whether a cell or a list item, currently has NUL, backspace and Ctrl-Z turned into '?', even though each format is broken by only some of them. Cells should keep NULs, and list items should keep backspaces and Ctrl-Z. Each format should lose only the characters that actually corrupt it when it is read back.

Right now the shared reducer treats NUL, BS and Ctrl-Z as structure characters for every caller. `appendEncoded` also rejects any character that encodes to 0, and that includes a real NUL, so a cell holding a NUL falls back to `reduceToCp1250` and comes out with a '?'. `listBytes` goes through `encodeCp1250Reduced`, which strips BS and Ctrl-Z as well, although only NUL ends a list when it is read. For cells it is the other way round: Ctrl-Z ends the file, a BS would turn the text's tabs into line breaks, and a NUL does no harm. I want the reducer to take each caller's reserved set and keep everything else. Because the keep test now lives in the loop and not in `reducedChar`, the loop has to copy kept characters through itself. Plain `reduceToCp1250` reserves only Ctrl-Z. `encodeCp1250Reduced` goes away, so its other callers still need a look.

In `appendEncoded`, a zero byte is ambiguous: it can mean the code page lacks the character or that the character really is NUL. I only treat it as a failure when the character itself is not U+0000. Characters outside the basic plane still become one '?'. The codepage test that expected NUL and BS to become '?' no longer holds, so I drop it. New tests should check that a cell keeps a NUL but gets '?' for BS and Ctrl-Z, and that a list item keeps BS and Ctrl-Z but gets '?' for NUL.